The sequences screen still marks itself as current with the bare number 30 and unloads its own form directly. Other screens now go through a shared notion of which screen is open. This one should follow the same path, so that screen tracking and closing stay consistent everywhere.

Right now `sequence::Form_Load` writes `shared.EcranCourant = 30`, and `sequence::fermer` calls `shell::RevenirAccueil()` and then `ui::unload<sequence>()`. Since `SharedState::EcranCourant` is becoming an `Ecran` enumeration instead of an `Integer`, the literal 30 will probably stop compiling. Even if it still compiled, it would be a magic number nobody could read. The routines code already opens this screen with `chargerEcran(Ecran::Sequences)`. I'll store `shell::Ecran::Sequences` and close the screen with `shell::fermerEcran(shell::Ecran::Sequences)`. That way opening and closing go through the same table in `shell/screen_openers.h`, which I need to include.

I could have kept `ui::unload<sequence>()`, since it is the screen's own type. I'm not doing that, because feuille20, parametre, felicite and Feuille1 are all moving to `fermerEcran`, and a single path keeps any bookkeeping in one place. The order in `fermer` stays the same: go home first, then close. A test should check that loading the screen sets `EcranCourant` to `Ecran::Sequences`. It should also check that `fermer` leaves the form unloaded and the home screen showing.